The UTF-8 "skip to the next code point" logic exists as separate private copies in the regex search, the parameter-name builder, the text abbreviation code and the log trimmer. The bit test and prefix-length loop should be shared by all of them, so the behaviour stays consistent and can be tested in one place.

In TRegex::SearchNext, after an empty match at `start`, the code tries an anchored non-empty match. If that fails, it advances `start` by one byte. In UTF-8 mode it then keeps stepping past continuation bytes using a file-local IsContinuationByte helper. The same step-one-code-point idea is written out again as Utf8Prefix in the name-mapping code and OffsetAfterFirst in the text utilities, and the mask test is repeated inline in Utf8Length and the memory log appender. I want one IsUtf8LeadByte predicate and one Utf8PrefixBytes(s, n) in the shared UTF-8 utilities. Here, SearchNext becomes Utf8PrefixBytes(text.substr(start), 1), keeping a plain +1 for non-UTF-8 mode.

The behaviour should match what exists now. Advancing one code point moves past at least one byte and then past any continuation bytes, and it stops at the end of the text. The existing `start >= text.size()` guard still comes first. AbbreviateText passes an int head length, so it needs clamping at zero before the conversion to size_t. A test should pin down mixed multibyte code points, n larger than the number of code points, n of zero, empty text, and the lead-byte predicate.